Restoring a backup opens whatever archive the user picks. If that pick is actually one of the program's live database files, such as data.pvx or its logs, then opening and closing it drops SQLite's locks. Another till could then take over and sales would be lost. The restore should refuse such a file with a clear message instead.

Today geriYukle in the maintenance backup code only checks that the program folder exists. After that it hands the chosen path straight to QuaZip and opens it for unzipping. If the user points the restore at data.pvx, its -wal, -shm or -journal file, or FRData.mdb, the program opens a descriptor on that file and later closes it. SQLite's locks are POSIX locks, so closing any descriptor releases them. Another till could then merge and delete the log, and sales written afterwards would be lost. The same risk exists for the picture and workbook pickers, so one shared check, secilendosya::okumaEngeli, serves all of them. Here I call it right after the folder check and turn a non-empty refusal into hata(engel, arsiv).

The check must run before QuaZip touches the file. It compares device and inode so that links and other paths to the same file are caught, and it never opens the file. A path that does not exist yields an empty string, so the existing "Yedek dosyası açılamadı" error still reports it. A test should pin that restoring from the live database or any of its logs, including through a hard link or symlink, returns the refusal. A test should also pin that a real archive and a missing path behave as before.